Cutting isolation necks on a big board, like one with a large ground plane, can freeze the window for noticeably long stretches. Right now the window gets served only between the necks once they are found. The neck search that comes first makes the UI thread wait through a lot of work without ever looking at the window. Each run of the near-pair search also costs time in proportion to the whole board, not just the few cells it covers. The window should stay responsive, about once a frame, through the whole neck search on boards of any size.

Today `Necks` marks which neighbouring shapes touch and folds those into `CDisjointSets`. It then runs `NearPairs` with a factory that builds a fresh `Run` for every run of cells. Each `Run` owns a `CDisjointSets<std::uint32_t>(count)` over every shape on the board. A run covers at most `kCellsPerRun` cells, currently 1024. On a large board, that means each small run allocates and fills an array of the whole shape count. That cost is paid again for every run, and none of it lets the thread that serves the window come back any sooner.

The fix has two parts. The first is to cut the per-run cost so a run only costs the cells it covers. The second is to make runs shorter and to pump the window between the big steps of the search. Other files are changing too. The pool is getting a timed wait so the calling thread pumps between pieces and while it waits on bands. The net flood is getting periodic pumps, and `CutIsolationNecks` is pumping before and after building `CCopperClearance` and before `Necks`. Inside `Necks`, I add `PumpMessages()` calls, guarded by `!OnWorkerThread()`, after the touch pass and after `NearPairs` returns. Those mark the boundaries of the serial work.

For the per-run sets, I could keep `CDisjointSets` and just reset it. Resetting is still linear in the shape count, though, so that only moves the cost around. Instead I write a small union-find, `CRunSets`. Each thread keeps one in a `thread_local` inside the factory lambda, and it grows with `Fit(count)` but never shrinks. `Join` puts the higher root under the lower one, as `CDisjointSets` does, so roots mean the same thing to callers. It also records each index it moved in `m_Moved`. `Undo` resets only those indices to point at themselves.

`Root` uses path halving, which rewrites other indices too. I need to check that this is still correct. Every rewritten parent points to an ancestor, and ancestors exist only through joins that were logged. So once every moved index is reset to itself, all paths collapse back to the identity. An index that was rewritten but never moved ends up pointing at an index that is now its own root. Is that the identity? Yes: no such index `k` with `m_Parent[k] == r` survives, where `k != r`. Path halving only rewrites nodes that are not roots, and a node is not a root only if it was moved or was already pointing away. So every non-root was moved by some logged `Join` at some point, which means `k` itself is in `m_Moved` and gets reset. The invariant holds.

`Run` now keeps a `CRunSets*`, not an owned set. `End` calls `Undo` and then clears the pointer, so the thread's sets are clean before that thread builds its next run. This relies on `NearPairs` calling `End` on a run before the same thread starts another one, and on every run reaching `End`. Both still need a look in the pool code, including what happens when an exception is thrown mid-run. The `joins` and `kept` vectors stay per run and merge as before. `kCellsPerRun` drops from 1024 to 256 so the thread serving the window gets back to it well within a frame.

A test should check that `Necks` gives the same necks as before on boards where one shape touches neighbours across run boundaries. It should also check that repeated calls with differing `count` on the same thread don't carry joins over. The pool test in the other file already pins the pumping-while-waiting behaviour.